When a test's toolkit loses its display, it ends the whole process with _exit(). No destructor runs then, so the private Xvfb server that the test support started keeps running as an orphan after the test process is gone. The server should always go away with the process that started it, even when that process exits abruptly, so test runs do not leave stray X servers behind.

PrivateDisplay currently starts Xvfb with posix_spawnp. File actions close the pipe's read end fds[0] in the child and point stdout and stderr at /dev/null. Cleanup relies on the destructor. posix_spawn gives me no way to tie the child's life to ours, so I am switching to fork plus execvp. In the child I call prctl(PR_SET_PDEATHSIG, SIGTERM), which has the kernel signal Xvfb when we die. There is a race if the parent dies before the prctl takes effect. To cover it, I record getpid() before the fork and have the child _exit(1) when getppid() no longer matches. I open /dev/null with O_CLOEXEC in the parent before forking, so the child only needs dup2 onto fds 1 and 2, close fds[0] and execvp. That descriptor must not leak, so the parent closes it afterwards.

Several things still need a look. execvp now takes the program from args[0], so argv must begin with "Xvfb". execvp inherits environ implicitly, so the explicit declaration can go. A failed fork shows as pid_ < 0 and goes down the existing cleanup path. A failed exec now ends in _exit(127) instead of a spawn error code. That case probably surfaces through the pipe closing without output, which I should confirm. The death signal probably follows the forking thread, not the process. A test should start a display, end its holder with _exit, and check that the Xvfb pid is gone.